In a loop that writes or reads many typed values back to back, the position is meant to stay in a register across the whole run. It does when every value takes the fast path. But when a value falls to the slow path (the buffer's end, a refill, or text mode), the function returns without storing the position. The loop then has to reload it from memory on the next call, and that reload follows the store the slow path just made. Runs that cross the slow path should cost no more than runs that stay on the fast path.

Right now writeTyped and readTyped each have two exits. The fast exit stores `end` into mPosition and returns sizeof value. The slow exit calls publishPosition(position) and findDirect, then returns whatever writeValue or readValue gives back. It leaves mPosition as those calls set it. The existing comment says the compiler can keep the position in a register because each fast-path store is overwritten by the next one. After the slow exit, though, the compiler has no store of its own to forward from. It has to read mPosition back from memory right after the out-of-line code wrote it. That extra load sits on the loop's critical path.

I want both branches to end in a single `mPosition = end`. For the slow branch, `end` is taken from mPosition after the call returns, so the final store writes back the same value. After inlining, the compiler sees one store on every path. The next call's load of mPosition can then be forwarded from that store in a register. To do this, `end` and the returned count (`written` / `got`) become mutable locals that start at the fast-path values. The slow branch overwrites them. I considered adding a separate store at the slow exit, but that gives two stores and no common merge point, which is less likely to be optimised well.

In readTyped, the rule for when `value` gets assigned has to stay exactly as it is. The full-binary-size check and the text-mode "consumed something" check are kept inside the slow branch, and `got` is still returned unchanged. A test should check that mixed runs crossing capacity and length boundaries produce the same bytes, the same returned counts and the same final positions as before, in both binary and text modes. It should also cover a short read at the end of the data.